Deleting a value through the settings-backed registry store also wipes out the sub-key that has the same name, together with everything under it. The real registry keeps values and sub-keys apart. Deleting value "A" should leave sub-key "A" and its values alone, so that migrations do not lose data.

Right now `SettingsRegistryStore::DeleteValue` checks that the joined path exists, calls `remove(path)` on the QSettings file and then writes it. QSettings treats "A" and the group "A/..." as one thing, so the remove call also takes "A/B" and "A/C" with it. The new damaged-branch migration test covers this: a file with `A=1` in General and an `[A]` group loses the whole group once "A" is removed. The QSettings API offers no way to remove only the key and keep its group. So I will read every key under the group with `beginGroup(path)` and `allKeys()`, store them as pairs, call remove, and then write each pair back under `path/child`.

I will leave the `FILE_NOT_FOUND` check as it is, so a missing value still reports the same way, and I will add the `<utility>` and `<vector>` includes. The test should confirm that "A" is gone while "A/B" and "A/C" keep their values, including a converted non-ASCII value. The write-back happens after `endGroup`, so it uses full paths.